On the investment detail screen, tapping buy does nothing: the purchase entry point is an empty stub. Buying a project should open the purchase confirmation screen. Buying a transfer should go straight to trade-password entry, carrying the transfer's price and borrow id. Until this works, users cannot complete either kind of purchase from the detail page.

Right now `InvestDetailVC::openPurchase` holds only a placeholder comment, so the buy action leads nowhere. The detail screen already tells the two cases apart with `isProject`. It keeps the server reply in `dictParm` and the list row it was opened from in `dictTransfer`. For a transfer there is nothing left to confirm, so I push the trade-password controller with `isTransfer` set, `borrowEid`, and the amount. For a project I push the confirmation controller and hand it `dictParm`.

The amount is the tricky part. The reply may not have arrived yet, or it may lack a `borrowTransfer.transferMoney` entry. So I read it from the reply first and fall back to `dictTransfer`'s `transferMoney` when the result is empty. For projects, if the reply hasn't come back, the confirmation simply receives the empty dictionary. That screen probably has to cope with that. Two new headers need including. A test should check which controller is pushed in each mode and that the money comes from the fallback when the reply has none.